When the desktop's own screen-share dialog lets the user pick a different monitor than the one chosen in the panel, the recorder keeps its old display choice and outline. The recording, the outline and the remembered choice then disagree. The display choice should follow the monitor the desktop actually shares, and it should be remembered for the next opening. When the desktop doesn't say where that monitor is, the choice should stay as it was.

Today PortalCast carries a node, plus a QSize and a QPoint that default to empty values. Nothing can tell "position 0,0" from "position not told", and nothing records whether a stream is a monitor or a window. To match the shared monitor against our displays, I need each property only when the portal gave it in the expected form. So I'm grouping the node, an optional position, an optional size (never empty) and an optional source type into a PortalStream, and PortalCast will hold one of those. Parsing Start's `streams` reply needs a plain form of the D-Bus value. plainDBus turns structures and arrays into QVariantList and dictionaries into QVariantMap, unwrapping variants, and chosenStream picks the last well-formed entry, because the desktop probably lists a re-made choice after the earlier ones.

Callers that read cast.node, size or position have to move to the stream. The screen source then reports a SharedMonitor, which the recorder matches with sharedDisplay. Tests should pin these cases: another monitor, one told at 0,0 but identified by size, the chosen one, no position, a place of no display, and X11.